The Win32 windows keep the design's colours, positions and fonts as loose numbers scattered through each window's code. Gradient colours sit in the shared look header, sizes and coordinates sit in the chooser and the main window, and font faces and point sizes are written inline wherever a font is made. That makes the design hard to read in one place, easy to let drift between windows, and impossible to share with code that is not Win32. The look of the windows should come from a single, platform-neutral description of the design, given at 96 dots per inch. The Win32 layer should only scale that description to the screen and draw it.

Today the shared look header does several jobs. It defines its own Gradient struct of three COLORREFs and the warm and cool gradient constants. CreateGradientPanel takes loose x, y, width and height. DesignFont takes a face, a point count and a bold flag, and PlacedControl takes four loose integers for its place. As a result every caller carries its own literals. The chooser has kPanelWidth, kLabelWidth, a maroon RGB and a yellow brush, and rows of numbers like 16, 2, 321, 33. The main form has its own client width and height. None of this Win32-only state can be read by anything outside the Win32 layer.

I want the design itself to live in session/Design.h. That file would hold plain Rgb colours, Gradient, Box for places and Font records, plus per-window namespaces such as design::chooser and design::main_window. The header then includes it and only adapts. A single constexpr ColourOf turns a design::Rgb into a COLORREF. CreateGradientPanel takes a design::Gradient and a design::Box. DesignFont takes a design::Font. PlacedControl takes a design::Box. I keep Gradient as plain RGB values rather than COLORREF so the design stays free of windows.h. The conversion then happens where painting happens: PaintGradient converts the three colours once before its row loop, and the panel's stored gradient pointer becomes a design::Gradient that is still deleted on WM_NCDESTROY.

Callers change with it. The chooser reads its sizes, label places and fonts from the design. One Win32 quirk stays local: a combo box's height includes its dropped-down list, so the chooser copies the design's box and overrides the height with 200. The main form takes its client size from the layout namespace. A test should pin down that ColourOf maps red, green and blue into the right bytes. It should also check that the design's gradients, boxes and fonts keep the values the windows used before, such as the chooser's 369 by 193 client area and the warm and cool gradient colours.